When a scaled video layer is shown with an async transition, video frames that arrive while the transition runs, such as after a seek while paused, are lost. The transition keeps drawing the old frame and the layer can end up showing it. The new frame should reach the layer's own images, the transition should carry on with it, and the layer should end the transition showing the frame that arrived.

RenewVideoLayer updates the layer's picture for a new frame. It then renders through the transform if `unscaled` differs from `base`. Otherwise it renders with display scale if `display` differs from `base`. While a transition runs, `display` holds the transition's own image state, and the layer's real state and transform sit in the FX state. So the scale render writes into the wrong state, or into nothing useful, and detachFXState later puts back a stale saved state.

I'll give qmLayer a `heldDisplay` and a `heldTransform`, set them in attachFXState, and read them back in detachFXState. RenderLayerImage, whenever `heldDisplay` is set, swaps the held state and transform in, renders, swaps back, and broadcasts ADEVENT_CHANGED if the render succeeds. Here I choose the scale path using `heldDisplay` when it is set, not `display`. If no render happens but a transition is running, I still broadcast the event so the transition picks up the new picture. The test should seek a paused, doubled layer mid-transition, then check that frame 6 shows during the transition and in the first, middle and last rows at the end.